The page-event firing path still acts as if it may be called off the render thread, re-posting itself to the task runner. The web process is single-threaded, so this thread-crossing branch is dead weight. Firing events should run directly, with no deferred re-entry.

Today JSFireMethods checks m_env->runner->CurrentlyOnRenderThread(). When that returns false, it captures a weak_ptr from weak_from_this(), posts a task that re-invokes itself, logs a warning and returns false to the caller. This is the only reason CJavascriptHandler derives from enable_shared_from_this. The bridge now treats the web process as single-threaded: IRenderTaskRunner is being reduced to PostTask alone, and CurrentlyOnRenderThread goes away along with FakeRunner's m_bOnRenderThread. This check therefore no longer compiles and no longer means anything. The same branch in ClientApp::BindToJavascript goes for the same reason.

I drop the branch and the enable_shared_from_this base instead of keeping some stub check, because nothing here crosses threads. After the empty-message guard, firing goes straight to the registry snapshot. Tests should pin down two things. An event fires synchronously, with subscribers called before the call returns. No task is posted to the runner for it.